The QtDc tests never check how pen width affects a line, and they never check rounded rectangles. A regression there could slip through: a width-0 pen drawing differently from width 1, a wide pen losing its thickness or its round ends, or a rounded rectangle spilling past its right edge. I want tests for both behaviours, written to the same exact-pixel standard as the existing shape tests. I also want the test file and its neighbours laid out in the project's formatting style, so later changes read cleanly and don't mix style edits with real ones.

The test file already pins most primitives to exact pixels. It paints into a small blank QImage, turns the result into a character picture with `picture`, and compares that against expected strings. The "ShapesTouchExactlyTheirPixels" table covers fill rect, frame rect and a few others, and there is a test for styled pens as one-pixel patterns. Two things have no checks: what `create_pen` does with its width argument, and what `round_rect` paints. Both follow GDI rules that are easy to break. Widths 0 and 1 should both give a one-pixel cosmetic line. Wider pens should be geometric with round caps. Shapes should stay inside the half-open rectangle they are given.

For pen widths I'll write a small lambda. It paints a horizontal line from (2,3) to (9,3) in a 12×7 image with a given width. The first assertion is that width 0 and width 1 give identical pictures. The second pins row 3 of the width-1 picture exactly. Each row is 12 characters plus a newline, so the row starts at offset 3 × 13, and I expect "..#######...\n". That shows the one-pixel line covers columns 2 through 8 and leaves out the end point, as GDI's line_to does. For width 3, I check that column 5 is black from y 2 to 4 and white at y 1 and y 5, so the thickness is exactly three rows centred on the line. I also check that (9,3) is black: a round cap reaches the end point that the cosmetic line skips. I'd rather probe single pixels than compare a whole picture here, because antialiasing-free round caps can differ slightly in shape at the corners. The probes I pick are ones that any correct round cap must hit.

For `round_rect` I'll paint into a 12×10 image with a black one-pixel pen and a red brush, over the full rectangle 0,0,12,10, with a 6×6 corner ellipse, and expect the call to return true. The probes are: the corner (0,0) stays white because it is rounded away; the middle of the top edge (6,0) and the middle of the left edge (0,5) are black outline; the interior (6,5) is red fill; and (11,5) is black. That last probe matters most. With a right bound of 12, the outline has to land on column 11, the last column inside, and not fall off the image. A picture comparison of the whole shape would over-specify how the corner curve gets rasterised, so single pixels again.

I expect the current QtDc to pass both tests. If either fails, I need to look at how the pen width gets mapped onto a QPen and how the round_rect rectangle gets adjusted before I decide whether the test or the code is wrong.

The formatting work is mechanical, and I want it kept apart from any behaviour change. The file's own header include moves to the top, ahead of gtest and Qt, the way clang-format orders a main include. One-line `case` bodies in `picture` are split onto separate lines. The long `fill_rect` and `frame_rect` lambdas in the case table are wrapped, and so is the long `stretch_dib` expectation. The same style is applied in the neighbouring sources: the QtDc header's access specifiers and trailing comments, the constructor initialiser lists, the `switch` statements in the implementation, and the RecordingDc test's include order and comment alignment.

None of this should change what any existing test checks. The expected strings stay byte for byte the same; only line breaks and indentation move. After reformatting, the whole suite should pass unchanged, and the only new QtDc assertions are the ones described above.